A channel can name the GPU it wants to decode on, given as an adapter LUID such as "00000000:00003000", but the video decoder does not take that into account. On machines with several GPUs, decoding should run on the adapter the channel asked for rather than whichever one automatic selection prefers. When the requested adapter is unknown or has been excluded, the decoder should still decode on the CPU and give a clear reason that names the problem. That reason matters because users need to see why their choice was not honoured.

Today the decode-path table test builds its decoder from `recorder.decoder(c.acceleration)` alone, so every case exercises only automatic adapter choice. I am adding a per-channel adapter request, and `PathCase` needs a way to say which LUID the channel asks for. I am giving it a `luid` field that defaults to an empty string and passing it through as a `QString` to the recorder's decoder factory. An empty value should mean "no preference". That keeps every existing case exactly as it is, with no need to touch each entry. I prefer extending this table over writing separate tests, because the table already checks the things that matter here: the chosen adapter name, the reason text and the output pixel format.

Three cases need pinning down. The first asks for "00000000:00001000", which is probably the LUID the fixtures give the software adapter. It should decode on the CPU in yuv420p with a reason starting "已排除软件适配器", rather than treating that adapter as a valid hardware target. The second asks for "00000000:0000beef", which no fixture uses. The reason must begin "找不到指定的硬件适配器 LUID：" followed by that same LUID, so a user can see which value was wrong, and decoding must still fall back to yuv420p. The third puts NVIDIA ahead of AMD but asks for "00000000:00003000". It must land on "AMD Radeon RX 7600" with nv12 output and an empty reason, which proves the request overrides the default preference order.

Outside this test, the recorder helper's `decoder` signature has to accept the LUID. The decoder's construction path has to carry it down to the point where it picks an adapter. I still need to confirm that the fixtures assign the LUIDs I assume to the software adapter and to `fixtures::amd()`. I also need to check how the requested LUID is formatted and compared, so that these strings match what enumeration reports.